The rule for when two records count as the same point, their first 41 columns, is spelled out by hand in several places, and one file keeps its own private helper for it. Everyone should share one definition so the places can never drift apart.

Today PointKeys::Find compares points[slots_[slot]].record.substr(0, kDuplicateKeyLength) against the key. ReadChains builds that key with line.substr(0, kDuplicateKeyLength). TownshipBuilder pushes record.substr(0, kDuplicateKeyLength) into keys. Another file has a private DuplicateKey in an anonymous namespace that does the same slicing. Four copies of one rule means one could change its width or trimming while the others don't, and points would quietly stop matching between reading, deduplicating and drawing.

I move DuplicateKey into the header beside kDuplicateKeyLength as an inline function with a comment. I delete the anonymous-namespace copy so the name doesn't clash or get shadowed, and I call the shared one at every site. substr clamps, so lines shorter than 41 columns still give their whole text, as before. A test should check that two records that agree on columns 1 to 41 but differ afterwards map to the same point index. It should also check that a short line is keyed by its full contents.